When a round is loaded again into the window that is already there, the score labels and colour buttons are touched more than they need to be. The score captions are written as the load starts and again when the load writes its own. The score font is re-sent even when it has not changed. Kept buttons are invalidated while nothing can be drawn. Each needless text change is a name-change event for screen readers and a repaint. A reload should change only what actually differs, and the new round should still appear whole when the window is shown.

Today `loaded` on a later round calls `applyButton(0)` and then writes both score captions with `SetWindowTextW`. On every round it calls `fitScore` for Losses and Wins. `fitScore` always sends `WM_SETFONT` with redraw TRUE. `captionChanged` writes the text and refits on every call, even when the caption is the same. `applyButton` and the BackColor and Created branches of `elementChanged` all call `InvalidateRect`, even in the middle of a load. The comment in `showWindow` says nothing is painted during a load and the whole round appears at once, so those invalidations do nothing useful. Only `nameButton` already checks the current text before setting it, because renaming is news to assistive tools.

The cause is that the window does not know when it is inside a load, and only one call site compares before writing. I will move the read-and-compare from `nameButton` into a small helper in the anonymous namespace. It returns whether the text changed. `nameButton` then becomes one call to it, and `captionChanged` uses it and refits only when the text really changed. `fitScore` reads the current font with `WM_GETFONT` and sends `WM_SETFONT` only if `scoreFont(points)` gives a different handle. I could copy the comparison into each caller the way `nameButton` does it now, but a shared helper keeps the rule in one place.

For the load itself I add a `loading_` flag. `loaded` sets it, and `showWindow` clears it just before `WM_SETREDRAW TRUE`. A new `repaintButton` invalidates only when the flag is clear, and it replaces the three direct `InvalidateRect` calls. The header needs the flag, with a comment saying it runs from a load's start to the show, and the method declaration. I could leave the invalidations in place and rely on the final `RedrawWindow` to cover them, but an explicit flag states the rule and stops work the show will redo anyway.

On a later round `loaded` no longer writes the score captions. The load probably writes them through `captionChanged`. If it does not, `showWindow` calls `captionChanged` for both labels before the redraw, so the labels match the model when they first appear. The compare means that call costs nothing when the load already wrote the same text. On the first round the labels are created with their captions, so `fitScore` for both still runs right after creation.

There are edge cases to check. A caption that changes during the load is written once and fitted once, and the show then finds it equal and leaves it alone. Because `fitScore` is skipped when the text is unchanged, I assume the label's width and DPI have not changed since the last fit. That is worth a look if DPI changes can reach this window between rounds. `loading_` is cleared only in `showWindow`. If `unloaded` can follow a load that is never shown, the flag stays set and later BackColor changes would not repaint, so `unloaded` probably needs a look. The `WM_GETFONT` comparison relies on `scoreFont` returning the same cached handle for the same size, which I should confirm in `createFonts` and `scoreFont`.

A test should pin down several things. Reloading a round with the same captions and colour names makes no text change on the score labels or buttons and sends no `WM_SETFONT`. A caption the load changes ends up on the label after the show. If the load writes no caption, the show still syncs the label to the model. No button is invalidated between `loaded` and `showWindow`. A BackColor change after the show still renames and repaints its button.